The player-navigation tests confirm that libbluray opens the IG plane, draws into it and reacts to key presses. Nothing checks that what the player actually shows matches what our "menu render" command produces for the same page and selected button. A colour conversion mistake, a wrong palette mapping or a misplaced object in our renderer could go unnoticed while the discs still play. I want a test that compares the player's composited menu for the demo disc (page 0, "Play Movie" selected) against "menu render" over black, pixel by pixel, allowing a difference of at most one level.

Right now the overlay callback only handles IG events. On BD_OVERLAY_INIT it sets `opened`. On each BD_OVERLAY_DRAW it stores the decoded RLE pixels and the 256-entry palette as a `Draw`. The CLEAR and WIPE commands are dropped, so the callback never builds a plane. From the recorded draws I can tell what was drawn, but not what the viewer would see once later draws, clears and wipes have been applied. To compare against a rendered image I need that final state.

So I'll keep a running plane in `Seen`: an RGBA buffer sized on INIT. CLEAR zeroes the whole buffer and WIPE zeroes its rectangle, both bounded by the plane dimensions. A DRAW with a palette overwrites its rectangle, skipping any pixel that falls outside the plane. Overwriting instead of alpha-blending matches how a draw replaces the area in the IG plane.

The palette entries are Y, Cr, Cb in limited range. I'll convert them the way a player does for HD video: BT.709, in floating point, rounding and clamping to 0–255, with T passed through as alpha. I'll keep the existing `draws` vector so the earlier tests still work.

For the test itself, I'll drive the player until a button is selected. Then I wait about 1.5 s so the in-effect finishes, and require button 0 and a 1920×1080 plane. The rendered side comes from running the CLI's "menu render" on the demo's 00000.m2ts with `--page 0 --select 0`.

It needs a black background. I'd prefer a PNG, but a solid black 1920×1080 PNG compresses so well that it probably trips the picture reader's guard against oversized pictures. So I'll write a raw 24-bit BMP by hand: a 54-byte header, bottom-up rows, and a row size of 5760 bytes, which is already a multiple of four. The output loads through `loadPicture` into a `menuview::Image`, which is why I need the image, picture_io and binary headers. Since the test calls the CLI, MORVEX_CLI_PATH has to reach this target, and the build files probably need a look for that and for linking menuview.

Comparing over black means the expected value is the plane colour premultiplied by alpha, rounded with (c·a+127)/255. The tolerance is one level per channel: both sides start from the same palette bytes, but the conversions may round slightly differently.

One real difference is the selected button, which is animated. Its frames differ only in a three-pixel border pattern, while the renderer shows the first frame and the player shows whatever frame is current. I'll exclude that border ring, computed from kButtonX/kButtonW and kButtonY[0]/kButtonH, rather than trying to pin the animation phase.

The test should also fail if the plane is mostly empty, so I'll require more than 100000 visible pixels; otherwise an empty plane against a black render would pass trivially. When pixels are out of tolerance, the message should give the count, the worst difference and the bounding box of the bad pixels, so a failure points at the region to look at. The test uses a skip-or-fail path when the demo disc can't be generated, matching the other tests.